When I export connections after a live capture, the CSV and JSON Lines output doesn't say which local program opened each side of a connection. The capture tool already works out process owners during live capture, but that information is lost once the data is exported, so anyone going over the results later can't tell which process was talking to what. After a live capture, the exports should add the pid, process and user for both client and server, left empty or null when unknown. Exports made from a file should stay exactly as they are now.

At the moment, AppendConnectionJson writes a connection's fields up to community_id and then closes the object with a single "\"}" append. AppendConnectionCsv writes the list's cell texts, one per column, and then the CRLF. WriteConnections writes a CSV header built from kConnectionColumnTitles. Nothing in any of these reads process ownership. The owner data itself is available through ProcessOwner.h: GetConnectionOwners fills a ConnectionOwners with a client and a server ProcessOwner, and g_ownersLookedUp says whether owner lookup ran at all. So the need comes down to the exporter not consulting what the capture already collected.

The condition for adding the extra fields matters. For a capture file, GetConnectionOwners presumably reports nothing, so the simplest approach, always emitting six empty columns, would change every file export's header and rows. I'd rather not break consumers of those exports, so the extra fields depend on g_ownersLookedUp, and I'll wrap that check in a small ExportsOwners helper. The header and the rows test the same flag. That should keep them consistent within a single export, assuming the flag can't flip in the middle of a write, which I still need to confirm in ProcessOwner. The field names sit in one kOwnerFields array, used by the CSV header and by the JSON keys, so the two formats can't drift apart.

Within each side there are two separate levels of knowledge. If GetConnectionOwners returns false, everything is null in JSON and empty in CSV. If it returns true, the pid and program count as known only when pid > 0, and the user is known when ProcessOwner::Known() is true. That lets a side have a user without a program, and I'll keep those two conditions apart rather than folding them into one. In CSV, unknown values are empty fields. The pid is written with AppendNumber, and the strings go through AppendCsvField so that program paths containing commas or quotes get quoted properly. In JSON, strings use AppendJsonString and unknown values are a literal null. Because of that, the JSON close becomes two steps: close the community_id string, optionally append the owners, then close the object.

Other places have to change along with this. The header comment for WriteConnections in the exporter's header should describe the new fields. The CLI's capture command needs to accept --format so a live run can be exported at all, and it should report how many connections went unattributed because the owner lookup fell behind. The filter words proc:, pid: and user: are going in at the same time, and DependsOnPacketCount's comment now covers owners too.

For tests, I want to pin down these cases. With g_ownersLookedUp false, the CSV header and rows and the JSON objects must be byte-identical to today's output. With it true, the header ends with the six fields in order, client first. A connection with no owners gets six empty CSV fields and six JSON nulls. A side that has a user but pid 0 gets a null pid and program, but its user is filled in. A program path containing a comma or a quote comes out correctly quoted in CSV and correctly escaped in JSON.